The document keeps dozens of user preferences as loose public fields, such as the temp folder, animation speed and view toggles. Any code can poke them directly. The preferences dialog also holds its own copy of the load/save settings under different names. I want one preference record that the document owns, that is read through one accessor and changed in one controlled place, and that the dialog uses as well.

Today CPallaskopDoc exposes values like sTempDir, nAnimationFps, bShowRefShadow and bCheckIntegrity as plain members. Tests and callers read and assign them directly. The prefs dialog works on a separate LoadSaveValues, where the after-save choice is called afterSaving rather than iAfterSaveAction. Nothing marks a preference as changed, and the two copies can drift. I'm gathering these fields, gating included, into a Preferences struct. Reads go through Prefs(), and writes go through EditPrefs taking a callback, so the document keeps a single write path. The dialog edits a Preferences too. I'm not using a mutable reference accessor, because that brings back the scattered writes.

Every test that touches these fields has to be updated. That includes this services test, which checks that the constructor's default temp folder survives when a subsystem replaces ReadPreferences; it now reads the folder through Prefs(). Fields like iRgbToGray and sProgramFolder stay on the document. The tests should confirm that the registry defaults, the startup read and exit write, and the dialog's after-save values all behave as before.